The shared test helpers (temporary directories, file read/write, recording OS, image text and pattern bytes) live in a namespace called `testing` inside `tessora`. That shadows GoogleTest's own `testing` namespace in every test, so fixtures must spell the base class `::testing::Test`, and a bare `testing::` is easy to misread or resolve wrongly. The helpers should live under a name that does not collide with GoogleTest, and every test should use it consistently.

Today the console program test pulls in `ReadFile` and `WriteFile` from `testing`, holds a `testing::TempDir`, builds images with `testing::ImageText(testing::PatternBytes(16384))` and uses a `testing::RecordingOs`. Because all of this sits inside `namespace tessora`, the name `testing` resolves to our helper namespace, not GoogleTest's. That is why `ConsoleProgram` and `TimedBoard` derive from `::testing::Test` with a leading scope. It works, but the meaning of `testing::` changes depending on where it is written, which makes the code harder to read. Name lookup could also probably go wrong if a helper ever shares a name with a GoogleTest symbol.

I could keep the namespace and just require the leading `::` everywhere, but that only hides the collision. Renaming the helper namespace to `test` removes it. Helpers become `test::TempDir`, `test::WriteFile`, `test::RecordingOs` and so on, and `testing` again means GoogleTest only. The declarations in the support headers have to move to the new namespace. Every test that names a helper needs the same mechanical edit: the engine program tests, the simulated device and selector tests, and the board directory tests. The support includes those tests use also need a look, so they point at the right headers. No behaviour should change. The proof is that the whole suite still builds and passes unchanged, with no stray `testing::` helper reference left behind.